When a cheaper bloom quality draws the scene smaller than the window, and the window happens to be multisampled (some drivers force this), the bloom composite fails to reach the screen. The copy into a multisampled window at another size is not allowed. Bloom should still display correctly on such windows, at any quality.

Today createBloomTargets builds a separate composite framebuffer and texture whenever the output size differs from the window size. The composite is drawn there at the scene's size and then blitted texel by texel to the window. That blit is invalid when the default framebuffer is multisampled, because a multisampled blit needs matching source and destination sizes. So with a driver that forces multisampling, the reduced-quality path breaks.

I query GL_SAMPLE_BUFFERS on the window. I create the composite target only when the sizes differ and the window has no sample buffers. Otherwise the composite draws straight into the window at the window's size, sampling the scene's texels. That path already exists for the full-size case, so I reuse it rather than adding a resolve step. The query runs after the bloom framebuffer has been unbound back to 0, so it reads the window's state, as intended. I still need to check that blurAndComposite keys off whether compositeFramebuffer exists and not off the size mismatch. The header comment needs updating too. A test should force a multisampled window at reduced quality and confirm no composite framebuffer is made and the frame is correct.